The tool's dump mode, which prints a compiled formula's command list, copies the list's file format through a private temporary file. It therefore depends on a writable temporary folder, and its output is a serialization rather than something a person can read. I want the dump to read as a plain listing, one command per line: a constant with its exact value, a variable by name, an operation by its symbol, and a built-in or host function by name with its argument count. That makes the dump useful for checking what a formula compiled to, in any code model.

Today `DumpCommands` takes only the `TCommandList`. It creates a file with `mkstemp` under `TMPDIR`, or `/tmp` if that is unset, calls `WriteToFile` on it and reads the file back into a string. The file is removed afterwards. The detour exists because writing to /dev/stdout would truncate a file that standard output appends to. The result is whatever the file format holds. Commands keep raw operands, such as a cell address or an opcode, and not names, so a readable listing cannot come from the command list alone.

So the listing needs the whole evaluator, for its name tables as well as its commands. I'll add `CommandListing(const TQuillEvaluator&)` to the listing source next to the disassembler. It builds three maps from operand to name: variables keyed by the entry's `Address` (the cell), built-ins keyed by `Code`, and host functions keyed by the address of the entry's `Address` field. That last key matches how the backend finds host calls through `&entry->Address`. Using `emplace` keeps the first entry of each table, as the tokenizer does, so aliases list under their first name. An operand with no match prints "?". An operation prints its character from `OpTypeChars` only when `OpType <= otPow`, and an unknown item type prints "?". I could have made `WriteToFile` write to a stream instead, but that would still print the file format and leave the names out.

Constants reuse `FormatValue`, with 17 significant digits and nan/inf spelled out. It has to move out of the tool's source into something the listing can reach, probably a declaration in `tools/Options.h`. The tool can then drop `DumpCommands` and its `<cmath>`, `<fstream>` and `<sstream>` includes. The temporary file and its error paths go with them. `Run` calls the new function when `Dump` is set.

Tests should dump a formula that has a constant, a variable, each kind of operator, a built-in and a host function. The output should show one line per command with the right names and parameter counts. They should also check that an alias shows its first-registered name, and that constants round-trip exactly, including "nan", "inf" and "-inf". The same listing should come out under the x87, native and portable code models, since it reads only the command list and the name tables.